The formula that finds where column c sits in a step's effect row, as (c / COL_BLOCK) * run.block + c % COL_BLOCK, is written out by hand in both the register window walk and the block-crossing term code. Only one of the two copies is commented. I want this layout rule stated once, so the two readers cannot drift apart if the effect row layout ever changes.

Right now walk_rows and term_crosses_block each compute the offset of column c inside an effect row with the same expression. Columns are grouped into blocks of COL_BLOCK, and consecutive blocks sit run.block apart. The copy in walk_rows carries a short trailing comment, and the one in term_crosses_block has none. Nothing is broken today. Still, the layout is a single fact about run_steps, and two hand-written copies invite one being edited without the other. That would silently read the wrong lanes.

I'll move it into a small inline helper placed next to code_steps, since that is probably where the rows are laid out. It takes the run and the column and returns the int64_t offset, and both call sites will use it. The expression stays exactly as it is. c is int32_t and the division is integer, so the product is widened to int64_t because run.block is probably int64_t; the helper's return type keeps that. I'd rather not reach for a macro or a member on run_steps. A free inline function is enough and needs no change to the struct. Behaviour should be identical, so the existing walk tests should pass unchanged. A quick check at c values just below, at, and above a multiple of COL_BLOCK would pin down the block step.